A full repaint of a framed scroll control redraws both of its scroll bars through the style every time, even when nothing about a bar has changed. That makes repaints costly. The bars should skip this redundant drawing, but a bar must still look right whenever its position, range, page or state changes.

Right now TCustomScrollControl makes a plain QScrollBar for each kind, horizontal and vertical, parented to widget_. So every paint of the control makes Qt run the style's full complex-control drawing for each bar. When the bars are idle, that work only repeats the last picture. I will build the bars from a scroll bar in the shared std-widgets header that keeps its last rendered image. It redraws only when a key changes, and the key covers size, min/max, position and value, page and single step, state, orientation, direction, palette and device pixel ratio. While the mouse hovers, a button is held or the slider is down, it falls back to normal painting so hover and press feedback stay live.

The danger is a stale picture after a programmatic move, so the key has to include both sliderPosition and sliderValue. A test should paint a frame, call SetScrollPos, and paint it again. Every pixel of the bar must then match a frame that started at that position, and many pixels must differ from the first picture.